Today the application lets the same format be open twice in one mode. Two capture windows or two design windows on one file can then overwrite each other without warning. Launching the program with a captured-data ".cap" file does nothing useful, because every command-line argument is treated as a format to design. The toolbar's mode buttons always ask for a file, even when a format is already chosen or open. Ctrl+S saves nothing.

The wanted behaviour is as follows. Choosing a mode for a format already open in that mode brings its window forward. Saving a format lets the other windows on it know. A ".cap" file opens on its format's capture screen. The mode buttons reuse the chosen or active format. Ctrl+S saves in design, layout and capture.

At present OpenForDesign, OpenForCapture and OpenForScreenLayout each create a new frame, call LoadFromPath and fit the frame. Nothing checks whether a frame of that mode already shows the file. The existing test TheSameFormatOpensTwiceForCapture even pins this down as expected. The access dialog's openRequested handler passes a mode and a path and branches across the three open calls. Start sends the first non-dash argument to OpenForDesign. The open-file prompt is called directly as AskFormatToOpen, so tests cannot answer it.

I'll merge the three opens into one OpenInMode. It first looks through m_mainFrame->Children() for a frame with the same Mode() and the same file. If it finds one, it activates that frame, records it in the recent list and returns it. Otherwise it builds the frame for the mode. Comparing paths as plain strings isn't enough, because the test opens "./factura.fmt". So a small SameFile helper compares the strings first and then the canonicalFilePath of each. It treats an empty path as never matching, because new unsaved frames have no path. FrameShowing takes an except pointer and BringForward is built on it, so a frame can ask about the other frames while leaving itself out. FormatSaved tells every other frame on that file to call FormatSavedElsewhere, and each child decides whether to reload or to warn. The background test expects a design frame with no changes to reload after the layout saves, and a modified one to ask before it overwrites. That logic lives in the child frames, and I still need to check that it is there.

The toolbar mode buttons now emit modeButtonPressed(FrameMode) and no longer a plain command. The access dialog's openRequested also goes to one slot, OpenChosen. That slot takes the dialog's ChosenPath and clears it with ForgetChoice. If no path was chosen, it falls back to the active child's Path(). Only when both are empty does it ask. This matches the buttons' purpose: switching the current format into another mode. The menu's open commands still always ask through OpenAsked. For tests, the asker becomes a member, m_askFormat, which starts as AskFormatToOpen and can be replaced through a setter the tests call (SetFormatAsker).

For ".cap" arguments, OpenCaptureFile reads the name of the format stored in the capture file through CaptureSession. It then looks for that format next to the file and among the recent formats. If the format can't be found, it asks the user whether to browse for it. Once the capture frame is open, it checks for a frame with an empty path, which means the format failed to load and already showed its own message, and stops there. A capture frame may be reused and may hold entered values, so the view's OfferToSave runs before LoadCapture. If the user cancels, the values stay as they are.

Ctrl+S goes onto kSaveDesign, kSaveLayout and kSaveCapture. Only the active mode's menus sit on the menu bar, so the one shortcut never points to two commands at once.

The tests should check the following. Reopening in a mode, including through a different spelling of the path, returns the existing frame, makes it active and keeps the child count at two. A layout save reloads a design frame that has no changes and never reloads one that has changes. That design frame's own save prompts, and answering No keeps the file as it is. The toolbar buttons ask only when neither a chosen path nor an active child exists.